The benchmark reports how long the one-channel, one-minute-bucket query takes against its 0.5 s goal, but not how the server executes it. When the timing is slow, nobody can tell from the output whether an index was used or the whole table was scanned. The report should also state which scan node the database plan uses to read the rows.

Right now the program runs the bucket query three times, keeps the fastest run as query1, and prints it with the bucket count and the 0.5 s goal. Nothing records the plan, so a regression such as a lost index shows up only as a larger number, with no hint of the cause. I can ask the server directly. Sending "EXPLAIN " plus the same query string through db.exec returns plan lines as rows of text. I'll take the first line that contains "Scan". That is the node that actually reads the rows, for example an index scan or a sequential scan on a named table.

The raw lines carry leading spaces, a "->" arrow and a trailing "  (cost=...)" part. I'll strip the prefix with find_first_not_of(" ->") and cut at the first "  (". If a line has no "  (", find returns npos and the length wraps to a huge value, so substr simply keeps the rest of the line. That is fine. If no line contains "Scan", the string stays empty and the new "the query reads:" line prints blank rather than failing. I'll place the EXPLAIN after the timing runs so it can't affect the measured runs. A check should confirm the new line appears and names a scan node.